The main window still leaves several tabs without content. "GSM номера", "Коды и Разделы", "SMS сообщения" and "Настройки " stay empty. The journal tab is only a bare list with no state view. The greeting sent to a remote module always takes the computer's time zone, and the zone chosen on the date and time page is ignored. The side files are looked up only in the program folder and the current folder, so configured config and data folders are not used. These pages should work like the others: they refresh after a read, their write buttons are handled like the rest, and they use the chosen time zone.

Today createPageContent builds pages for the object, events, zones and extra sheets. For sheet 9 it makes a plain QTreeWidget called ListView3 with five column headers, attaches the journal menu and returns that widget. Sheets 2, 3, 6 and 8 fall through to default and return nullptr. The pages for them seem to exist now as pages::GsmPage, CodesPage, SmsPage, SettingsPage and journal::JournalPage. Each needs the same wiring the object page gets: construction from its part of m_configuration plus workspace, prompts and writeLink(); registerWriteControl on its write button or buttons, except on the journal page; and a connection from configurationDecoded to its refreshFromModel.

The settings page brings in two awkward points. First, the time-zone provider for the greeting currently computes the zone from QDateTime's offset from UTC on every call. It should read m_configuration.settings.zoneHours() so that what the user chooses on ComboBox18 takes effect. To keep today's default, I set settings.values().timeZoneItem from the computer's offset once in the constructor. Second, when a module connects remotely, the date picker should show today's date before the greeting is built. I hand ModuleLink a greeting clock from inside case 8. That clock sets DateTimePicker1 and returns a remote::LocalDateTime. It has to be installed where the page is created, because the page is built lazily. It is guarded by m_moduleLink, since an injected link has no ModuleLink to install it on. I still need to check how ModuleLink behaves when no clock has been set.

Byte 760 belongs to the object page, but its hidden spinner UpDown3 sits on the codes page. So CodesPage::hostCodeDigits gets the widget that PageControl1->findChild returns. That depends on the object page already being built. If findChild returns null, hostCodeDigits has to handle it, and I should confirm that it does. The journal page keeps the name ListView3 for the list it exposes, so attachJournalMenu stays unchanged. Its own N13Click listens to journalClearRequested. It uses the same zone provider to show times. Both the journal and settings pages need data from side files: journal texts and device types. I connect them to sideFilesLoaded and not read them once, because the files may load after the pages are created.

I am replacing the two-directory SideFiles constructor call with a SideFileLocations value. Its defaults come from forRunningProgram(), and any of programDirectory, currentDirectory, configDirectories and dataDirectories can be overridden from TForm1Options. Merging field by field keeps the old fallback behaviour for tests that pass only programDirectory or fallbackDirectory, and lets other tests pin every folder.

ModuleLink gets separate prompts for the serial port and for the engine. The engine's messages should belong to the window through *m_prompts. Port failure boxes still go to m_ownerlessPrompts when it is set, as before. The four-argument ModuleLink constructor now delegates with the same Prompts for both, so other callers keep today's behaviour. The file also needs includes for the new page headers and QDateEdit for DateTimePicker1.

Tests should check several things. Each of sheets 2, 3, 6, 8 and 9 produces a page, and its write buttons follow the same enabling as the others. Changing ComboBox18 changes the hours the greeting subtracts, and the initial zone matches the computer's offset. After sideFilesLoaded the journal descriptions and device types are filled in. The journal clear request reaches N13Click. With a ModuleLink present, a remote connection sets the date picker to today.